The boss-frame benchmark covers only the densest phases from stages 1 and 2. Bullet-heavy phases in later stages, where frame cost is probably highest, are never measured. Regressions there would go unnoticed. The benchmark should also cover the densest later-stage phases on the harder setting.

BM_BossFrameOfPhase is registered with a fixed set of argument triples. Its comment says they were chosen as the densest phases by the autoplayer's mean bullet count: stage 2's shadow fan and footprints, and stage 1's purger spray, all on the harder setting. The triples read as stage, difficulty, phase. Every entry uses 2 for the middle value, which matches "harder setting". Stages 3 and 5 have phases at least as dense: stage 5's turning rings and its four streams, and stage 3's mirrored fans. The benchmark never runs them, so it misses the heaviest workloads.

The fix is to register more Args entries with the same three-value shape. I'll add {5, 2, 0}, {5, 2, 6} and {3, 2, 7}, and leave the existing ones alone. The phase indices 0, 6 and 7 still need checking against how the benchmark body selects a phase, so each entry really lands on the named attack. I'll update the comment so it lists every covered phase in descending stage order and still says they all use the harder setting. Nothing else needs to change. A check that each new case reaches its phase without the run failing would help.